When the game cannot start, for example because no display is available, it exits without saying why. The only explanation is buried in the log, so the person who launched it has nothing to go on, and the exit status does not report the failure either. Ctrl-C or a SIGTERM also ends the game abruptly, without an orderly shutdown or its closing log lines. What is wanted: a one-line reason on standard error that names the log file, exit status 1 on a failed start, and an orderly stop on SIGINT or SIGTERM with exit status 128 plus the signal number.

Today startUp() brings up the log manager and then the display, input, network, resource, world and path managers. It returns -1 at the first failure, and that failure is written only to the log. run() calls step() until game over is set and pays no attention to signals. An interrupt therefore kills the process, so shutDown() never writes its closing lines, and the exit code says nothing about what happened.

On start-up, I give each manager entry a plain-language failure text. Display needs special handling: if a real display is expected (not headless) and no connection to one opens, the message says "cannot open a window (is DISPLAY set?)". A failure to open the log gets its own message that names the log path, because pointing the user at that file would not help. A private failStartUp() records the failure, prints "Tolvex: …; see <log>", and returns -1. The start_up_failed flag has to be cleared at the start of every startUp(), so that a later start-up that succeeds brings the status back to 0.

For signals, SIGINT and SIGTERM handlers are installed from start-up until shutDown(). They only record the signal. run() checks stopsOnSignal() after each step, sets game over, and logs "Signal N received: game over." once. Any later run() then stops right away. getExitStatus() returns 1 after a failed start-up, 128 plus the signal number after a stop signal, and 0 otherwise, and main probably needs to return it. Tests should check the exact stderr line for each failure case, that a raised SIGINT stops the loop at the end of the step in which it arrives, that the signal is logged once, and the statuses 130 and 143.